If the program stops unexpectedly, everything typed into the plan form since the last save is lost. The form's state, exactly as the user sees it, should be capturable and later put back. Then unsaved work can probably be offered for restoring instead of vanishing.

Today the plan form can put a field into view and focus it, and it can fill team choices. It has no way to hand over every control's value at once, or to refill them all from such a set. The normal save path goes through the plan data and code page 932. That path can drop or flag characters and cut text that does not fit, so it is the wrong source for a recovery copy. I want the values as the controls show them. Texts stay as typed, including characters 932 cannot hold. Memo lines are joined by LF. A fixed list's choice is kept as its index, and a tick as "1" or "0". All of these are kept as key/value pairs in field order, which is why the header needs QList and QPair.

Restoring has to be forgiving. A key the form does not know is skipped rather than treated as an error, so a stored copy from a changed layout still loads. Refilled values should count as the program's own fill, probably so they are not treated as user edits. The work lives in its own source file. The dialog likely needs new restore, discard and later answers, and those still need a look. Tests should check that reading, refilling and reading again gives the same values, that unknown keys are ignored, and that non-932 characters and memo line breaks survive.